Filling a large list from the database is slower and hungrier than it needs to be. Every cell's text arrives from SQLite as UTF-8, gets turned into a QString, and is then stored as UTF-16 in the grid, whether anyone ever scrolls to it or not. We want lists filled from a recordset to keep the database's UTF-8 as it is and convert a cell only when it is shown. Cells set from QString must behave exactly as they do now.

Today GridStore::Row packs all of a row's cell texts into one QString, with `ends` recording where each cell stops. Row::text takes a mid() slice of it, and setText writes a QString into it. So every value from a recordset goes from UTF-8 to UTF-16 on the way in, and the stored form costs two bytes per code unit. My plan is to make `texts` a QByteArray holding UTF-8 and have Row::setText take a QByteArrayView. Row::text then decodes its slice with QString::fromUtf8 from constData() plus the start offset. The `ends` offsets become byte offsets, but the arithmetic stays the same, because delta is just the byte length difference. The public setText(QString) becomes a thin wrapper that calls toUtf8 and hands off to a new setUtf8. That new path keeps the empty-text case: it clears the cell only when the row already exists, and drops the row if that leaves it empty. removeCell passes an empty view.

I could keep QString storage and only add a UTF-8 entry point, but then the conversion simply moves instead of going away. Converting on read costs a little each time a cell is painted, which is the trade I want. The same entry point has to pass through GridModel and Grid, and Recordset and Statement need a way to hand over raw column bytes. The randomized store test should mix both setters and check that every read matches the plain QString reference, including non-ASCII samples, where byte and character offsets differ.